This source file does not follow the project's formatting style. Short functions sit on one line. Some initializer lists, such as the base colour tables, run past the column limit. The hand-aligned hair and scheme tables are spaced unevenly. One long call argument is packed onto two ragged lines. Running the project's formatter over the file rewrites all of these, which adds noise to every later edit. The file should match formatter output exactly, with no change to behaviour or to the colour data and remap text it produces.

The file builds colour ramps and the random-remap INI text for creatures. `ToRgb` and `Ramp16` are written as one-line functions. The `kBases` table lists, for each base set, a null entry followed by fifteen ramp names, and several of its lines run past the column limit. `kHair` and `kSchemes` are laid out by hand in columns whose padding has drifted. In `CreatureRandomRemapsIni`, the trousers `SlotLine` call wraps its choice list at an arbitrary point. None of this is a bug. It is simply not what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

The cause is that the code was written before, or without, a formatting pass under the current style. That style keeps no function bodies on a single line and enforces a fixed column width. The same pass probably touches the neighbouring files in this tool, where one-line helpers like `Rad`, `Mix` and `V` and long parameter lines show the same pattern. I treat this file as part of that sweep.

I take the formatter's output as it comes rather than hand-tuning the layout or fencing the tables off from formatting. Fencing would keep the hand alignment, but it would leave islands the tool never normalises, and the drift in `kHair` and `kSchemes` shows that manual alignment decays. The formatter still aligns those braced tables into a grid. That keeps them readable, so the main argument for opting out disappears. The trousers choice list ends up one entry per line. That is a little taller than before, but it is stable, and it is the layout the tool will keep producing.

The edge case that matters is data integrity. `kBases` is a positional table: the index in each array is the slot number. Re-wrapping must not drop, duplicate or reorder a name. The civilian, soldier and animals rows each have to keep their sixteen entries, with the null first and `"beak_red"` last. Likewise, each `Scheme` pair in `kSchemes` must keep its main and accent in order, and the weights in `kSkin`, `kHair` and the `SlotLine` calls must stay the same numbers. I will compare the token sequence of each table before and after, not just eyeball the layout. The final `kSchemes` entry sits alone after the grid, followed by a trailing comma. That should stay as the formatter leaves it.

Nothing else has to change for this file to compile or behave the same. The function signatures, the names and the `RampTable` map are untouched. If the sweep covers other files in the same commit, their reformatting should be checked separately from any real logic edits that travel with it, so reviewers can tell the two apart.

A test should pin down that behaviour is unchanged. The string from `CreatureRandomRemapsIni` should be byte-identical before and after, and so should the colours `Ramp16` returns for every ramp name in the table. A second check is that running the formatter again on the result produces no further changes. That confirms the file now sits at the formatter's fixed point and will not churn on the next edit.